The tests for the fast-time note portion check the same thing twice. One test walks each position and song count to show that a default text counts as no note, and a broader test walks every default at any position and count. I want one test that covers both cases, including a padded default at its own position, so the suite stays lean and nothing is lost.

DefaultTextsOfThePositionCountAsNoNote loops total from 1 to 3 and index below total. For each pair it asks customFastTimeNotePortion to return empty for starterGuidance, for noNoteGuidance, and for wizardDefaultGuidance padded with two leading spaces and a trailing newline, all at their own index and total. ADefaultOfAnyPositionAndCountIsNoNote already iterates index and total over those three defaults, probably across the same range. It checks isDefaultNote and then calls the portion function at the fixed position 0 of 2 and 2 of 3. So the only thing the narrower test adds is the calls at each default's own position. The broader test will also check starter and no-note texts padded that way, which the narrow test did not.

I will drop the narrow test. In the loop I will replace the 2-of-3 call with the padded text at the loop's own index and total. The 0-of-2 call stays, so a default from a different position still comes back as no note. The fixed 2-of-3 case goes away, and I accept that because the loop now covers each position. The changed expectation should keep streaming the text, so a failure names the default that slipped through. KeepsWhatTheUserAddedAroundADefault stays as it is.